When the class GMM and the intra or diff mapping GMM come from different files, a mapping GMM can contain a class with a degenerate variance (zero or denormal, which gives an infinite slope or precision). Loading only rejects such classes when they have positive weight. If the class GMM can still choose that class, conversion uses it and breaks. Setting or replacing any of the three GMMs should raise a corrupt-parameters error in this situation, and the previous GMM should stay in place.

Today checkClassCounts loops over the intra and diff GMMs. It only raises corruptParameters when one of them has fewer classes than the class GMM. Per-file loading refuses degenerate classes only if their own weight is positive. So a mapping GMM whose class has weight 0 and a zero or denormal source variance loads fine. Yet that class is chosen whenever the class GMM gives it a real weight, and the mapping then runs on an infinite slope or precision. The condition can only be judged across files, so the per-file loader is the wrong place for it.

I'll add the check inside the existing loop. For each class k whose logWeight in the class GMM's prepared data is above -1e38, I verify that every mapping slope and mappingPrecision entry for k is finite. Otherwise I raise corruptParameters and name the class. Classes the chooser can never pick stay allowed. A NaN weight fails the comparison and is skipped, but per-file loading probably rejects that already. The count check must run first so the indexing stays in bounds. The header comments for setGmm, setIntraGmm and setDiffGmm need updating. Tests should cover a zero source variance in the intra GMM and a denormal one in the class GMM, and each should end in a prepare failure that leaves the audio untouched.